Every ledger editor form (repair, certificate, condition, operation, reject, wait-provide, close) builds the same body by hand. The fields sit on the left, a column of buttons sits on the right, and a tab chain runs from the fields to the buttons. Each copy differs a little, so a tweak to spacing or tab behaviour has to be made in every form. The forms should share one arrangement so they look and tab alike.

In frmRepair::createLayout the code builds a QVBoxLayout holding cmdAdd, cmdDelete, cmdFind, cmdPrint, cmdOK and cmdCancle, followed by a stretch. It then puts that column beside the grid in a zero-margin QHBoxLayout on body(), with 8 pixels of spacing. After that it walks a hand-typed list of Text1 entries and buttons, calling setTabOrder on each pair. The other editors repeat this with small variations: some wrap the fields in a column with a trailing stretch, and frmOperation adds a framed group of extra buttons under the main ones.

The repetition is the real problem, so I'm pulling it into LedgerEditor as one helper. It takes the fields (either a layout or a widget), the ordered focus widgets, the buttons, and an optional group box to hang below them. The helper appends the buttons to the tab chain itself. For frmRepair I can then pass Text1 in array order rather than retyping every index. That only keeps the tab order if the enum runs Number, Category, Kind, Name, Model, RepairDate, Repairer, Before, After, Content in that sequence, and I still need to check that, or the tab order changes without anyone noticing. Once this is done, the QHBoxLayout and QVBoxLayout includes are no longer needed in this file. A test should check that the tab chain visits the fields and then the buttons in the same order as today, and that the buttons stay top-aligned to the right of the fields.